The loopback demo is meant to run for hours, but today it keeps every byte of traffic in memory and drops looped-back input when the host outpaces the reader. It should run indefinitely without growing memory and should deliver every looped-back report intact.

Right now main builds an EmulatedHidPlatform, adds the "WDK-DEMO-0001" adapter with loopback on, and hands the platform to CWendrakeTerminalApp. Nothing else is configured, so the emulation runs with its defaults. Those defaults suit short tests: the wire traffic and the adapter's UART output are probably recorded for later assertions, which means memory that grows for as long as the demo runs. Input is also probably paced like a real link, so a loopback that goes as fast as the host can overrun the reader and lose reports, which a real UART at a fixed baud rate would never do.

I want the fix in the demo's setup, not in the defaults, because tests rely on the recording. So I turn off wire recording on the platform and UART-output recording on the adapter. I also switch input pacing to flow-controlled, so a send waits until its looped-back report has been read. To configure the adapter I keep the reference that AddAdapter returns instead of chaining. The platform-side setters and the pacing mode have to exist in the emulation code, which still needs a look. A test should show that memory stays flat during long loopback traffic, that no report is dropped under a burst of sends, and that the defaults still record traffic.